When a program polls the serial port in a tight loop while waiting for data, it pins a CPU core at full load. Polling should yield briefly between checks so that waiting for input stays cheap. The port should also remember which device it opened.

Right now SerialPort::dataWaiting calls pump() and reports whether in_ holds anything, then returns at once. Any caller that spins on it until bytes arrive burns a whole core. I don't want to put a sleep inside dataWaiting itself. Callers may use it as a quick non-blocking check, and a hidden delay there would slow every check. Instead I'll add a separate SerialPort::idle() that sleeps for one millisecond. Wait loops can call it between polls. That needs <thread> and <chrono>. One millisecond keeps latency low while dropping CPU use sharply. The header has to declare idle() and a device_ member, and the polling loops elsewhere probably need to call it; I still need to look at those call sites.

In open(), I'll also store the resolved name from deviceFor(portIndex) in device_, keeping the local device for the tcp: check and the rest. This happens after close(), so a fresh open overwrites any stale name. A test should confirm that device_ matches the chosen device after open(). It should also confirm that a loop calling idle() still sees data as soon as it arrives.